Today the choice of repulsion path, plain or sixteen-lane or eight-lane walks, is scattered. Each width file probes the processor for itself and caches the answer in a static, and the simulation state carries an ad hoc path override. I want CPU lane support detected in one place and the walk width decided by a single plan. That way the tests, benchmarks and step code all agree on which path runs and can force one cleanly.

Right now this sixteen-lane file defines wide_walks_supported(), which calls __builtin_cpu_init and checks avx512f, avx512vl and avx512dq. It has a stub returning false when lanes are compiled out. repel_wide16_travel caches that answer in a function-local static. The eight-lane file does the same for avx2. The repulsion dispatcher then layers its own statics, repel_wide_supported and repel_wide8_supported, on top and combines them with s->repel_path. The step code in advance_balls_wide calls wide_walks_supported directly. So the same question gets answered in several places, and forcing a path means poking repel_path and resetting it by hand.

I'm moving detection behind cpu_lanes() in sim_plan.h, with lanes16 and lanes8 fields. This file then drops its probe and its #else stub and gates the travel walk on cpu_lanes().lanes16. The stub can't stay, because callers now ask cpu_lanes instead. Every caller of wide_walks_supported has to change with it: the step code, the integration test that skips without AVX-512, and the repulsion dispatcher. The non-lane build still needs to compile cleanly. A test should check that the plain and forced "wide" plans give bit-identical positions, previous positions and cells. It should skip when lanes16 is absent.